The widget tests define their own private copy of the QApplication test environment instead of using the shared one, and the shared environment still lets Qt's input-device bookkeeping escape the setup/teardown lifetime, which can spoil leak-free runs. All test programs should use one environment that gets this right.

Today QtAppEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication if none exists, and deletes it in TearDown, so Qt's caches are freed before the program's statics. The widget tests do not use it, though. They carry a near-identical local QtApp class with its own argc/argv, which means any fix to the shared one would not reach them. My plan is to delete that local class, include QtTestApp.h and register arltest::QtAppEnvironment instead. I will also update the comment to show the one-line registration every test program should use.

The remaining gap is Qt's input-device registry. As I understand it, Qt creates that registry lazily, probably the first time a mouse event is built or a device is queried. When that first use falls during a test, after the application exists, its lifetime is set by whichever test happens to touch it first. I would rather not patch each test. Instead I will call QInputDevice::devices() once in SetUp, before the QApplication is constructed, and discard the result. That pins the initialization to a single fixed point. I still need to confirm that this call is harmless before an application instance exists. A test run should show that the widget tests, which send synthetic mouse events, come out clean under a leak checker.